When the CLI's stdout reader goes away, such as a listing piped into head, the process is killed by SIGPIPE at whatever point it has reached. For a deletion that can mean stopping part way, with no summary. A folder that exists but cannot be opened, or is not a folder, is not reported with its real reason. The platform layer also still uses POSIX file-descriptor types, which leaves no room for a second platform. Wanted: a listing ends silently when its reader goes; a deletion always finishes and reports; each folder failure names its cause.

Right now nothing in the POSIX seam touches SIGPIPE, so it keeps its default action. When the reader of stdout closes, the next `write` in `WriteAll` kills the process. That is harmless for a listing but wrong for a deletion, which can die between files without giving its summary. When `WriteAll` does fail, it only returns `false`, and the caller in `COutput::Flush` reads `errno` afterwards to decide what happened. That cannot tell a closed pipe from a real write error such as a full disk.

I'll have `StartProgram` ignore SIGPIPE once at startup. Every write to a closed pipe then comes back as EPIPE, and `WriteAll` can report a three-way `WriteResult` of Written, Closed or Failed. The run can keep deleting after Closed. For a listing, `EndForClosedOutput` restores the default action and raises SIGPIPE, so the shell sees an ordinary death by signal, the same as for any filter ahead of head. If `raise` returns anyway, for instance because the signal is blocked in an inherited mask, the process falls through to `_Exit(128 + SIGPIPE)`. I prefer this to blocking SIGPIPE around each write, because a blocked signal stays pending and fires later at an awkward moment. `StartProgram` also returns argv as strings, so a later platform can do its own argument decoding behind the same call.

For the folder check, the run now calls `FolderProblem`, not an existence test. It opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which is how the walk opens it. A missing path, a regular file and a directory without read permission then give distinct `strerror` texts through `SystemErrorText`. A `stat`-style test would pass an unreadable directory and leave the search to fail later with a vaguer message. The descriptor is closed right away. An empty string means no problem, and the run reports "cannot search …: reason" with its cannot-search exit code.

To keep the seam free of descriptor types, `CWake` stores `std::intptr_t` handles, and small `ReadEnd`/`WriteEnd` helpers cast them back to `int`. That is wide enough to hold a Windows HANDLE later. When `pipe2` fails the constructor leaves the handles untouched, so I still need to check that the header initialises them to -1. The destructor's `fd >= 0` test and the comparison against `g_wakeFd` depend on that. `NativePath` passes paths through unchanged and `CanShowProgress` is just stderr being a terminal. Both exist only so the shared code stops assuming POSIX.

Some pieces go away. `HomeFolder` and its `getpwuid` dependency go; I need to confirm that nothing that reads saved settings still calls it. `WriteToDescriptor` goes too, probably because the held-for-test pause in the run is being replaced by the deletion-pause module. `LastSystemError` gives shared code `errno` without including `<cerrno>`. In other files, `COutput` has to keep a `WriteResult` where it kept an error number. The usage error path writes through `WriteAll` in place of `std::cerr`. The help text has to list the exit codes 3 and 4 and explain the closed-pipe behaviour.

Tests should pin down several cases. A listing piped into a reader that closes early must end by SIGPIPE with nothing on stderr. A `--yes` deletion whose stdout closes must still remove every match and print its summary on stderr. An unreadable directory, a regular file and a missing path must each give exit 3 with a differing reason. Writing to a device that returns an error other than EPIPE must give exit 4, not a silent end.